Save always opens the save-type dialog and asks for a name, even when the document is already an icon file on disk. Save should write straight back to that file. The dialog flow should move to a separate Save As command, and saved files should show up in a recent-files list.

Today command 100 calls CommandSave, which opens SaveTypeDialog whenever tabs are open. The only way to write an icon is WriteIconFile. It always runs ChooseDocumentName first and then serializes TabsInStripOrder and marks every in-use tab saved. So every Save re-asks for the name and type, even when nothing needs choosing. I am renaming the dialog entry point to CommandSaveAs. Its comment will say that Save As always does this and Save falls back to it when it cannot simply write the file. The plain Save logic lives in another module and is wired to CMD_SAVE. Recent-file entries are dispatched from the same command table.

To avoid duplicating the write-and-mark-saved code, I am splitting WriteIconFile. The part after choosing a name becomes WriteTabsAsIconDocument, which writes under the current document name. That gives plain Save something to call without prompting. It also notes the document as an icon document and as a recent file, but only on success. A bitmap save must not count, because it loses masks. Tests should check three things: Save on a known icon document writes without any dialog, a failed write leaves tabs unsaved and the recent list unchanged, and Save As still shows the dialog.